The language tests drive the game by clicking raw pixel coordinates such as "click 400 398" for the start button, "click 80 350" for the dice cup, "click 450 80" for a score row, and "click 480 390" / "click 350 390" for the Current Totals panel's next and return buttons. Those numbers say nothing about what is pressed, and they break silently whenever a translation or layout change moves a control. The tests should name the control they mean, such as start, cup, a score row, or the totals panel's next and return buttons, so they stay readable and follow the layout.

Today the two language tests, EveryDrawnTextFitsItsPlace and ThePseudoLanguageLeavesNoEnglishAndShowsWhereTextsOverflow, feed script lines like "click 400 398" into Run and Screen. Each pair of numbers is a guess at where some control sits on a 632 by 434 sheet or in the panel rectangle. Those tests exist precisely to exercise other languages, where labels grow and layouts may shift, so hard-coded coordinates are the wrong tool. If a control moves, a click lands on nothing or on a neighbour, and the test may keep passing while driving the wrong state.

I want the script to address controls by name: "press start", "press cup", "press row 1", "press totals-next", "press totals-return". The script interpreter presumably needs a press command that looks up the control's current rectangle and clicks inside it. That lives outside this file, so I still need to check how the names map to controls and how row numbering works. My guess is that "row 1" is the row that "click 450 80" used to hit. I'll keep the semantics identical: the same sequence of faces, cup presses and row choice, and the same "command 103"/"command 104" menu commands. The alternative of keeping clicks but computing coordinates in the test from layout queries would spread layout knowledge into every test, and the script form is shared and stays short.

There are some edge cases. The game-over path sets GameActive to 0 and then presses the cup, and that should still raise the notice box, so press must deliver a real click even when the game is inactive, not skip a control it thinks is disabled. The loop that pages Current Totals four times must hit next each time, even if the button's position changes per column. The ScorePreview(450, 110) call still uses coordinates. It is a tooltip probe, not a click, so I leave it as is, though it shares the fragility.

The tests should pin down that the same screens are reached as before: the sheet after scoring, every totals column, top ten, each tip, and at least three message boxes. They should also show that no English remains and no text overflows. An unknown press name should fail loudly rather than be ignored. Otherwise a misspelled control would quietly skip a screen.